The storage tests contain two separate cases that each need a fresh PostgreSQL database. One checks that each user keeps a single name per asset, with a read from another thread. The other checks that instances opened together, and one opened later, share the same data. They overlap a lot and cost two database setups. I want a single case that covers all of it. The per-user, per-asset rules should be checked across instances that write to the same database at the same time, including a later instance read from its own thread.

Right now keepsOneNamePerUserAndAsset uses one NameStorage on its own fresh database. It checks that names starts empty, and that overwriting asset-1 for user "a" keeps one entry. It checks that user "b" is kept apart from "a" and that a non-ASCII name with an emoji comes back unchanged. It then reads the names from a std::thread. The next test, instancesShareOneDatabase, gets another fresh database. It opens two instances at once, one on a separate thread joined through opening and checked through firstOpened, writes Un.jpg through one, reads it through the other, and overwrites it with Deux.jpg. Finally a third instance opened afterwards checks that the overwrite is still there.

Both tests end up proving the same kind of thing: names set through one connection are visible through another. The overwrite rule is checked twice, and the cross-instance test uses weaker data. The plan is to drop the separate instance test and build the one-name-per-user-and-asset case on top of its setup. The test keeps the name keepsOneNamePerUserAndAsset and the comment about instances started together on an empty database. I'd rather merge them than just delete one, because the two together exercise more than either alone. If the writes are spread over instances, the overwrite of asset-1 for "a" becomes a write from second over a value that first wrote. That is a stronger check of the upsert than doing both writes through one connection.

So the merged case opens first and second at the same moment, as before. Then second.names for "a" must be empty, which also confirms the racing table creation left nothing behind. first writes Vacances.jpg and the emoji name. second writes "b"'s Autre.jpg and then overwrites "a"/asset-1 with Plage.jpg. first then has to read the full namesOfA for "a" and only Autre.jpg for "b". This checks that the overwrite from the other instance replaced the row and did not add a second one.

The thread read moves to the later instance. I create `later` on the same location, open it, and read "a" from a std::thread into the optional. Comparing that to namesOfA checks two things at once: a service restart finds earlier data, and a fresh thread gets a working connection of its own. The "every thread reads on a connection of its own" comment stays next to this read. One edge case is that the optional must be filled inside the thread and compared after join, so a failed read shows up as a mismatch and not a crash.

Nothing outside this file should need to change. NameStorage itself is untouched. The skip on an unavailable PostgreSQL and reconnectsAfterTheServerRestarts stay as they are. The one thing to confirm is that freshDatabase is now called one time fewer, which is the saving I'm after.